The explain command accepts a SELECT list that ends inside an unclosed string literal or an unbalanced parenthesis. It prints the columns and reports success, even though running the same query is refused. Explain should report such a list as an error, with a message that says which case it is, so its verdict matches a run.

RunExplain splits query.SelectText with SplitFieldList on ',' and the delimiter, then compiles each item. allCompiled turns false only when a compiled item begins with "error: ". The splitter probably still returns fragments when the text ends inside quotes or parentheses, and each fragment may compile on its own. In that case explain gives a clean result for a list that a run would reject. I want the splitter to report how the list ended through an optional out-parameter, an end state of Closed, InQuotes, or inside parentheses. When it is not Closed, I print an error line using the matching catalogue text and clear allCompiled. I still print the items so the user can see where the split went.

Trying to find the open quote by re-scanning the items would duplicate the splitter's quoting rules, so I get the state from the splitter itself. That means changing SplitFieldList's signature and default, and adding the two catalogue entries. I should also check that the run path uses the same check. Tests should cover an unterminated literal, an unclosed parenthesis, each one's message, and a failing overall result, plus a well-formed list that stays clean.